The int8 Winograd output step handles its 64-bit per-channel bias (wino_bias) differently from the other int8 paths. It clamps a large bias to ±2^62 and adds all of it. The other paths count only the bias's low 32 bits, as a signed value. A bias with high bits set therefore gives different outputs here. The Winograd path should read the bias the same way the other int8 paths do, so results agree across paths.

Right now output_block reads op.wino_bias[o] as a full int64. It clamps the value to ±kBiasLimit (2^62) and adds it to the A^T r A sums before saturate32 and requantize. The comment on kRescaleLimit bases its overflow bound on that clamp: nine products of at most 2^58, plus a bias of at most 2^62, stay below 2^63. A bias carrying junk above bit 31 can change the sum and saturate the output. According to the comment I am adding, the other int8 paths ignore those bits, so the Winograd path disagrees with them. The clamp doesn't fix this. It only bounds the damage.

I'll take the bias's low word and sign-extend it, int32_t(uint32_t(uint64_t(x))), so the conversions are well defined. Once the bias fits in 32 bits, kBiasLimit is unused and goes away. The overflow comment changes to say nine rescaled products plus a 32-bit bias stay below 2^63. The header doc also needs to say "low 32 bits used" and describe the sum that way. The existing saturation test should pass a bias of (5<<33) - 3. Its expectations still assume -3, so it pins down that the high bits are ignored on every supported kernel path.